The main window has one fixed size today: the design's 1024 by 768 outer size, frame included, and it cannot be maximised. On a large or high-density screen everything stays small, and the player cannot enlarge it. Resizing should be possible. The player should be able to drag the window larger or smaller, maximise it, or switch to full screen with F11 and back. The picture, the board, the tool bar, the fonts and the explanation panel should all grow and shrink together at one scale. A freely dragged window should settle back into the design's proportions at the scale the player chose.

Right now PlaceComponents takes the client size from width() and height() and anchors each part to the right and bottom edges. The sizes come from the layout file. resizeEvent only calls it again after the first activation, because a frame that arrives late shrinks the client area. Nothing is ever scaled. The window flags also leave out the maximise button, so the fixed layout is really all the window can do. To support resizing I need one scale per window, kept in FScale, and every geometry has to be the design value times that scale. The places are measured from a content rectangle: the picture's top-left for the left and top parts, and its right and bottom edges for the board panel, the clock and the play buttons.

I also keep a separate FNormalScale for the normal window state. When the window is maximised or full screen it takes a scale that fits the screen. When it returns to normal it should come back at the player's scale. That is also why PlaceComponents snaps FScale to exactly FNormalScale whenever the client size matches the design client at that scale. Otherwise rounding would make the scale drift a little on every resize. If the window is not in the design's shape, ContentArea centres the picture on black. Rather than forcing the aspect ratio on every resize event, which fights the window manager, a tmShape timer waits until a drag comes to rest and then reshapes the window once. The frame differs between states (Frame() gives none while full screen), so changeEvent has to watch for window-state changes. An acFullScreen action bound to F11 toggles full screen.

Fonts and tool bar buttons can't just be multiplied every time, or they would compound. So I remember each button's design size in FToolSizes, along with the trailing gap, and I track FScaledFor. That way ScaleFonts, ScaleToolBar and the explanation panel's SetScale only run when the scale really changes. The minimum size has to follow the smallest scale the screen allows. Other pieces have to follow the same scale too: the tool gap widget, the maru circle (which should switch to its larger drawing once it is drawn bigger), and the player dialog's client width. Exposing Scale() and NormalScale() lets the dialog and the window memory read these values.

A test should check several things. A window resized to the design client at FNormalScale keeps exactly that scale. Repeated resizes do not drift. The fonts and button sizes after scaling up and back down come out equal to their design values. The minimum size stops at the smallest scale. Leaving full screen with F11 restores the normal scale and the normal shape.